When the user is away from the computer past the break length, or the session is locked, the program wakes every second to read the idle time, only so it can see the user come back. On desktops that can report the user's return the moment input arrives, as X11 can, this polling is wasteful. It also means the rest is only decided on the next poll, not as the user returns. The program should rely on the desktop's own notice of the return. While the user is away it should check at most a minute apart, and it should settle the rest at once when they come back.

Today the controller hands deps.activity straight to RestScheduler, and ActivityWatch drives the idle reads. While the idle time is at or past the break length, or the session is locked, readIdle sets the next read one second out. A due reminder also forces a read every second. ActivityWatch is changing so that it can ask the idle monitor to watchReturn. Once that is accepted, it reads only LongestIdleGap apart and skips the window reads while the user is away. Its header comment says the monitor's caller must see to waking the program on return. That caller is this controller, so the return callback has to end in a wake here.

I'm wrapping the IdleMonitor rather than teaching ActivityWatch about the controller. The wrapper is a small IdleWake that forwards idleSeconds and, in watchReturn, wraps the callback so the inner callback runs first and a wake runs after it. That order lets ActivityWatch set m_returned before tick() observes it. UserActivity holds references, so the wrapper must outlive the copy. I keep it in m_idleWake, declared before m_activity and before m_rests so that member initialisation order is correct. WakingOnReturn is static and fills the unique_ptr through a reference, then returns a UserActivity built from the wrapper plus the untouched fullScreen, doNotDisturb, lock and calls. A null activity gives nullopt, and RestScheduler then gets nullptr as before. The header must now include useractivity.h instead of forward-declaring UserActivity.

The wake must not tick while m_ending is set, and it must not tick during a chart run, since the run stops the rests. The callback comes from a native event filter on Qt's own connection, whose events Qt reads in its event loop on the main thread, so the X11 side needs no extra check for that. Tests should pin down several things. While watched, the idle read spacing must be a minute, not a second. The return must trigger exactly one tick. No tick may happen while ChartShowing is set or during shutdown. With no activity, the scheduler must still get null.